The emulator's history code carries its own private copy of the days-from-civil-date arithmetic, and the chart code has a separate copy with the 2000-01-01 offset written in by hand. Having two copies of this calendar math invites quiet drift, so a timestamp could be turned into a date one way in the emulator and another way in the chart. The emulator should use the project's one shared civil-date conversion. Its conversions between seconds since 1 January 2000 and civil time must stay exactly as they are, including for negative seconds.

Right now this file defines DaysFromCivil and CivilFromDays in an anonymous namespace, plus kDays2000, which is computed from DaysFromCivil(2000, 1, 1). SecondsSince2000 subtracts that constant from the day count and adds hours, minutes and seconds. CivilFromSeconds floors the seconds to whole days with a hand-written expression: s / 86400 when s is non-negative, otherwise -((-s + 86399) / 86400). It then splits the remainder into hour, minute and second. The chart code has a near-identical CivilFromDays with 10957 hard-coded, and the project is moving that code onto a shared platform::CivilDate header. This file should use the same source, so I'm deleting the local helpers rather than keeping a third copy.

I'll include platform/CivilDate.h and use platform::DaysFromCivil, platform::CivilFromDays, platform::kDaysTo2000 and platform::DayOfSeconds. The shared CivilFromDays returns a CivilDate struct instead of filling int references, so I copy year, month and day into the CivilTime fields. DayOfSeconds replaces the inline floor division. I'm assuming it floors toward negative infinity the same way. I need to check that, because if it truncates instead, any negative s that is not a whole number of days gives a rest below zero and the hour, minute and second come out wrong. I also need to confirm that kDaysTo2000 equals DaysFromCivil(2000, 1, 1) in the shared header's epoch convention. The hard-coded 10957 in the chart code suggests the shared epoch is 1970. ErrnoText stays where it is in the anonymous namespace.

I'm choosing the shared header over keeping the local helpers and only renaming them, because the point is a single definition. I'm also not pushing CivilTime itself into the platform layer, because it carries time-of-day fields that the shared date type doesn't need. Making the locals forward to the shared ones would keep names that no longer add anything.

For tests, I want round trips through SecondsSince2000 and CivilFromSeconds at these points:
- 0, which should give 2000-01-01 00:00:00
- -1, which should give 1999-12-31 23:59:59
- exactly -86400
- a leap day such as 2024-02-29
- dates across a century boundary

The negative cases that are not whole days are the ones that would catch a rounding difference in DayOfSeconds.